The span test support builds its sample archives by shelling out to python3 and a helper script. Any machine that lacks python3, or runs a different Python, cannot produce the archives, and the span tests then fail for reasons that have nothing to do with the code under test. The archives should be built in-process by the test support itself. They should keep the same contents: a deflated text entry, a chosen number of stored parts of random bytes, and a last entry that carries an extra field and a comment. They should also keep optional data descriptors and padding up to a requested total size. The bytes must be the same on every run, so cached copies stay valid.

Today makeArchive keeps a per-run cache keyed on totalSize, partSize, parts and descriptors. When the cached file is missing, it runs python3 with make_archive.py, passing the path, the sizes, the part count and an optional "descriptors" argument. It treats a non-zero exit code as failure. The test binary therefore depends on an outside interpreter, and the archive layout lives in a script rather than next to the C++ tests that use it. We already have an in-process ZIP builder, ziptest::buildZip, driven by BuildEntry and BuildOptions. Building the archive through it removes that dependency and keeps everything in one language.

The builder has no way to write data descriptors, so it needs one more per-entry switch, dataDescriptor. When the switch is set, the writer sets general-purpose bit 3, puts zeros for the CRC and sizes in the local header, and writes a descriptor with signature 0x08074b50 after the data. The central directory still records the real values. The span reader has to cope with this layout, which is why the option matters.

The entries are a repeated text under docs/readme.txt, which is deflated by default, then data/partN.bin stored with method 0, then "notes/with extra.txt". That last entry gets a fixed DOS date and time, an eight-byte extra field and an entry comment. The part data comes from std::mt19937 seeded with a constant, so it cannot be compressed and is the same on every run. Because the seed is fixed, equal cache keys always give byte-identical archives.

To pad to totalSize, I first build the archive without an archive comment and measure it. If it falls short, I rebuild with a comment of the missing length, which works because the comment adds exactly its own length to the file. A ZIP comment cannot exceed 0xFFFF bytes, so a larger shortfall returns false instead of writing a wrong size. When totalSize is 0 or smaller than the natural size, no padding is added, which matches the documented "0 = no padding". I could have padded with a dummy stored entry instead, but a comment keeps the entry list fixed, and the tests rely on that list. The header comment for makeArchive also needs updating to describe the contents instead of pointing at the script.

Tests should pin down three things. First, the file size equals totalSize whenever padding is requested. Second, all entries, including the extra field and comment on the last one, round-trip through the span read path both with and without descriptors. Third, a shortfall above the comment limit makes makeArchive return false.